The main window does not come back the way it was left. The stored position and size mix the outer frame position with the inner client size, but the routine that places the window on the next start reads all four as outer bounds. As a result the restored window comes back with the wrong size. Fitting the height to the rows has the same mix-up. When a taller window is fitted, it also stays where it was and can hang below the work area. Saved bounds and the fitted height should both describe the whole window, frame included, and a grown window should stay on screen.

Today FormClose and StoreWindowBounds both copy x(), y(), width() and height() into MainWindowX/Y/W/H, with FormClose repeating the same four assignments inline whenever the window is not maximized, minimized or full screen. For a top-level window, x() and y() probably already give the frame position. width() and height() are the client size without the title bar and borders. The placement routine takes outer bounds, so a restored window probably ends up a frame's worth off from what the user left. I'll have StoreWindowBounds read everything from frameGeometry() and have FormClose call it instead of keeping its own copy. That way the two paths cannot drift apart.

FitHeightToRows has the same split. It takes height() minus the central widget and status bar as the menu height, clamped at zero. It adds rows, listTop and the space below the buttons, caps the result at 80 % of the screen height, and then calls resize(), which sets a client height. I want the fitted figure to be an outer height. So the non-client part becomes frameGeometry().height() minus the central widget and status bar heights, which now covers the title bar and borders as well as the menu. The cap then applies to the whole window. The max(0, …) guard can go, since the outer height always includes the client area. Rather than resize() in place, I'll pass the outer bounds to SetFormBounds. It takes outer bounds like the restore path, and it probably keeps the window inside the work area, moving it up if the new height would run past the bottom. That routine still needs a look to confirm it does this.

Tests that compare the stored values against width() or x() need to compare against frameGeometry() instead. The geometry test should use enough rows that the fitted height rises above the 340 minimum, so the formula is checked directly rather than hidden behind the minimum. It should then add many more rows and check two things: the outer height stops at 80 % of the screen, and the window's bottom edge still lies within the work area.